The road-slant sky-factor check with two roads meeting at a corner has no end-to-end CLI test, and the closest-point sky-map drawing chokes when a row's range contains none of the building. A corner site must report one row per road and region, with each road's width applied correctly, including road B counted at 12 m where it falls in region 1. Where a row's range holds no building, the output should say so instead of drawing a map.

Today the sky-check CLI tests cover a single-road example but nothing exercises the corner case the notes describe. In that case road B takes road A's 12 m width in region 1 and its own 6 m only in the far-corner strip. In DrawClosestMaps, for both the planned and the conforming building, ws.AryTatemono is set to cb->planned or cb->walls and TakePoints and DrawSkyMapsAt run straight away. For a far-corner row, the building part within range can be empty, and there is then nothing to map. Rather than drop the row, I'll print a 近接点の天空図 line saying the range holds no building (天空率 100) and continue, because an empty building means the whole sky is open.

The test runs sky-check on examples/sky_check_corner.dxf with --road 12:layer=道路A and --road 6:layer=道路B, --zone 商業 --far 400 --kinds road, and writes corner.dxf into the temp dir. It pins the exit status and three rows: 道路1-区域1 with 6 points starting at 30000/-12000, 道路2-区域1 with 5 at -12000/0, and 道路2-区域2 with 2 at -6000/24000. It also pins the verdict 適合 with 13 positions and 0 failures. The example file probably needs adding with this test. I'll place the test before the ezdxf skip so it runs without python.